Creating the game's window currently does setup that belongs to the whole program: it installs the accessibility interfaces and the application-wide caption style, and it does so every time a window is built. The buttons' tab order is also recorded twice, once as a per-control tab index in the layout and once in the order of the button roles, and the two could drift apart. The window should only build itself and its controls. Program-wide setup should happen once, the same way for the real program and for the tests, and the tab order should have a single source.

Today the Form1 constructor calls installAccessibleInterfaces() and then collects every button's caption from Layout::Controls to pass to installCaptionStyle(). Both act on the whole application, not on one window. A second window, or a test that builds many, repeats them. It also means a window built in a test is styled in a way that depends on the window having been created, not on how main() prepared the program. I plan to move both calls into the program's own setup, which main() runs with its locale. The tests will call that same setup from initTestCase in English, so they start the way the real program does. That setup still has to gather the button captions from the layout before any button is drawn, which is what the comment in Form1 insisted on.

The tab order is built from control.tabIndex in a separate array, although m_buttons is already indexed by Layout::Button. If the Button enumerators are declared in tab order, m_buttons is the tab order, and the extra array and the tabIndex field are redundant. They also risk disagreeing with each other. So I chain setTabOrder over m_buttons, focus m_buttons.front(), and note in the code that the buttons are kept in tab order. BareWindow also reads tabIndex, so it needs to focus the first button by role instead. The layout's tabIndex then probably goes away, and that needs checking everywhere it is used.

The tests should pin down two things. Tab must cycle cmdEnterNumber, cmdAmount, cmdSpin, cmdReset, cmdEnd and back to cmdEnterNumber, and the first button must hold focus at start. The monkey test's expected focus should now be a Button value, not an object name.